The code base is formatted inconsistently. Classes and structs put their opening brace on the same line, while functions put it on a line of its own. Some lines run past the column limit the rest of the code keeps to. Switch statements cram several statements onto one case line. Aggregate initialiser tables pack several entries on each row, aligned by hand. This makes diffs noisy and reviews harder. The wanted outcome is one consistent style across the sources and tests, with no change in behaviour, so that future edits stay uniform and reformatting stops showing up as churn.

Right now the test file for the variant conversions mixes brace styles. ValueObject, the CommaLocale fixture, TextCase and the local Case struct in ConvertsToLong all open their braces on the class line, but the member functions break before the brace. The GTEST_SKIP message in CommaLocale::SetUp runs past the width the rest of the file keeps to. The cases table in ConvertsToLong is laid out in hand-aligned columns with up to three entries per row, which any automatic formatter would collapse or reflow unpredictably. The other sources show the same patterns: compact `case X: stmt; return S_OK;` lines in ToText and ToI4, and long CoCreateInstance and Invoke assertions wrapped at odd points.

I will normalise everything to a single rule set, the same one applied across the project. Every class and struct gets its brace on its own line. Lines that run over the limit wrap by breaking after the opening parenthesis, after a comma or `=`, or before the streamed `<<`. Each case body goes on its own lines. Initialiser tables list one entry per line. I prefer one entry per line over keeping the aligned grid because it survives reformatting and makes adding a case a one-line change. I am not touching any logic: the test values, HRESULTs, locale name and skip message text all stay exactly as they are.

The risk is small but real. A reflow must not alter string literals or the order of streamed messages. In a switch, splitting a case must not drop a `return` and create a fallthrough: VT_I4/VT_INT and VT_UI4/VT_UINT are meant to share bodies, and everything else must not. The existing tests are the check here. ConvertsToLong, the comma-locale text cases, the LateBinding and Activation suites should all pass unchanged, since no expectation moves. Rerunning the formatter afterwards should produce no further edits.